Case-insensitive comparison of technical names (encoding labels, URL schemes, ZIP member names) is written separately in several places, each with its own rules. I want one shared comparison that folds only ASCII letters, with tests, so these checks cannot quietly drift apart.

Right now there are four copies of the same comparison. The XML input filter has its own SameAsciiNoCase. The ZIP handles have a SameAsciiText built on g_ascii_tolower. Another source file has a SameAsciiText and a StartsWithAsciiText that add 32 to letters from A to Z. PageRules has a StartsWithNoCase that calls g_ascii_strncasecmp. They probably agree today, but nothing holds them to that. I'll keep one version next to AsciiUpper in the platform Unicode module: the g_ascii_tolower equality plus a prefix check that is size-guarded. Then each of those files includes platform/Unicode.h and drops its local copy.

The tests in this file should pin down the meaning. A length mismatch fails. "[" and "{" differ only in the case bit, so a bit-masking shortcut would wrongly call them equal, and the test must show they are not. Non-ASCII bytes such as ё and Ё must match exactly. A prefix longer than the text fails rather than reading past its end.